Two main-window test suites, the plain one and the scaled one, each carry their own copy of the same teardown steps, the same Window() lookup, and the same loop that builds a fake directory listing with an owned DirList. The copies differ only in the name prefix, the row count and the size step. When one copy is fixed or extended, the other falls behind. I want both suites to share one setup of the main window and its listing, so a new main-window test gets correct cleanup and listings without copying code.

Today QtMainWindowTest and QtMainWindowScaledTest both derive from QtToolkitTest. Each has a TearDown that closes the main window, detaches the dir list, clears fileList and the owned list_, clears the log, resets sessionState and sets the window state back to 0. Each also defines a static Window() that looks up the main window by MainWindowId(). Each builds rows with NewEntryRow and NewDirEntry in a loop, making every fifth entry a directory and scaling the size by the index. Then it points fileList at the list and calls ShowDirList(true). The only differences are the "file" or "archive-" prefix, the count (a parameter in one suite, 30 in the other) and the 4096 or 40960 size step.

I'll move this into a common base fixture in its own header. It owns list_ and provides Window(), a TearDown with the shared cleanup, and a helper that takes a prefix, a count and a size step. Both suites then derive from it. A free helper function is the other option, but list_ must outlive the view and be torn down in a fixed order: detach, then null fileList, then reset. Keeping the owner and the cleanup in one base class keeps that order in one place. The scaled suite still has to clear toolbarImagesPresent after calling the base TearDown. Both suites still call QtToolkitTest::SetUp and SetUpTestSuite directly, and that still works through the new base class.

Behaviour must stay the same. The same rows, directory pattern and sizes should appear, so existing screenshots and layout checks still pass. The tests already in both suites are the check that nothing moved.